Our launcher's start-up pays for work that many runs never need. The HTTPS client is linked against libcurl, so the library, and everything it pulls in, is loaded and initialised when the program starts, even for commands that never download anything. We want libcurl loaded only when a download actually happens, so that start-up stays quick. If libcurl cannot be loaded, downloads should fail with an ordinary error rather than the program failing to start. Once loaded, downloads should behave exactly as they do today.

Today the HTTPS client includes curl/curl.h and calls libcurl's functions directly: curl_multi_init, curl_easy_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll and the rest, from the Transfer class. Because those calls are resolved at link time, the dynamic loader maps libcurl, and its TLS and other dependencies, before main runs. On top of that, the HttpsClient constructor calls initialiseLibraryOnce, which runs curl_global_init under a std::once_flag. That constructor probably runs during ordinary start-up whether or not anything is fetched. Together these are the cost I want to remove from runs that never touch the network.

My plan is to reach libcurl through a table of function pointers that is filled in on first use. A new header, platform/curl_library_posix.h, will declare a CurlLibrary holding members named like the C functions without the curl_ prefix: easy_init, easy_setopt, multi_poll and so on. A curlLibrary() accessor returns a const Result<CurlLibrary>& that is built once and cached, so a failure to open the library or to find a symbol becomes an Error and not a crash. Global initialisation moves into that loader, which lets initialiseLibraryOnce and the <mutex> include go, and the constructor becomes empty. The header still has to supply the types and constants, CURL, CURLM, curl_slist, CURLOPT_*, CURLE_OK, CURLMsg and curl_off_t, probably by including curl.h for declarations only, without linking. That needs a check in the build: the link flag for libcurl must come out, or the library is still loaded at start-up no matter what this file does.

I could instead keep direct calls and rely on lazy binding. That does not help, because the loader still maps the library and runs its constructors. Weak symbols would be fragile too. A pointer table held by reference is explicit and keeps the call sites almost the same. Transfer takes a const CurlLibrary& in its constructor and stores it as curl_. The static callback onHeader reaches it through self->curl_. HttpsClient::get looks up the library once, after computing the deadline, returns the error when loading fails, and passes curl.value to every Transfer, including those made while following redirects. Because the cached result is static, the reference outlives every transfer.

Some edge cases. The destructor calls slist_free_all even when headerList_ is null, as it does today, so the pointer version has to accept null the same way curl_slist_free_all does. easy_setopt and easy_getinfo are variadic in C, so the member has to forward the option argument with the right type. Passing nullptr for CURLOPT_CAPATH and a function pointer for CURLOPT_HEADERFUNCTION must still reach libcurl as a pointer. The loader also has to be thread-safe, since the old once_flag guarded against concurrent clients, and a function-local static gives me that. If loading fails, the error is cached, so every later get fails the same way without trying again.

This is part of a wider start-up pass. Random bytes will come from getrandom instead of OpenSSL's RAND_bytes, so OpenSSL is not loaded just for that, and the Horizon hint regex will be compiled on first use instead of as a global. I need to look at whether any other file still includes curl.h or calls libcurl directly, and whether anything else still links OpenSSL. The header should probably say which shared object names it tries.

A test should pin down that a normal get still works end to end, following redirects, with trusted authorities applied and the body read under a limit. It should also check that constructing an HttpsClient does not load libcurl. Where the loader can be pointed at a missing library, get must return the load error as a failure. A start-up check could confirm that libcurl no longer shows among the libraries the loader maps at launch.